The test platform that TempHome builds hands tests the product's real installer source. A test that presses the Tailscale button without setting up its own server can reach Tailscale's real download over the network. It then depends on the machine's network and may hang. Tests should fail fast and the same way everywhere.

Right now TempHome::platform fills the installer field with productInstallerSource(). The fake platform's Tailscale application points to a nonexistent path, but the installer still points to Tailscale's real address and its approved hosts. A test that doesn't override the installer therefore tries a real download. This is probably more likely now that a command line can run the Tailscale flow as the window's button does. The result depends on the network and could be slow or hang.

I keep productInstallerSource() as the base so every other field stays the product's. I change only the address and the approved hosts, so the download goes to loopback port 1 and is refused at once. I put this in an anonymous-namespace helper with a comment. Tests that stand up their own server still override the source, so they are unaffected. A test should pin that the default Tailscale path fails quickly with a connection error and never reaches the real server.